The world pass lister builds its draw list straight from global game state: the player, the world grid, the world clock, and a fixed deepest drawn level. Because of that, it can only ever describe the live game at this moment. It cannot be run on a snapshot of a frame, and it is hard to test. It also has its own copy of the cell-to-screen projection formula, which can drift from the renderer's. The lister should take everything it reads as an explicit game view. It should use the shared projection and the shared depth band, and produce the same draws as before.

Right now the lister reads globals directly. visitedBox and classifyPass take the player position from the global player, and visitedBox takes the bounds from world.maxX/maxY. tileFrame picks the animation frame from worldClock.blockAnimFrame. classify calls the free cell() and a blockShade that reads state itself. PassLister gets the sprite level from passDrawsSprite(), the crack from crackedCell(), and the depth from deepestVisitedLevel(), all with no arguments. listCell works out screen coordinates with its own inline formulas, 32 * (x - y + 9) and 16 * (x + y + 2 * level + 9). The window size comes from kDeepestDrawn.

The root of the problem is that world_view's interface assumes one global game. That interface is changing. deepestVisitedLevel, crackedCell, crackRegion and passDrawsSprite now take a PlayerState. blockShade takes a GameView. kDeepestDrawn goes away in favour of kBandEdge, which comes from the frame-step header. The renderer moves its projection into player/projection.h and drops cellScreenX/Y and the global levelScroll. The lister has to follow, or it won't compile. More to the point, a draw list computed from a GameView can then be compared against the direct renderer for the same view.

I'll thread a const GameView& through every helper. visitedBox, tileFrame, classify and classifyPass each take it as their first parameter. PassLister stores references to the game and to its player, so member functions don't keep writing game_.player. The public listPassDraws gains the game parameter. I considered storing a copy of PlayerState, but a reference is enough because the list is built synchronously inside listPassDraws while the view is alive. The static cells and draws buffers stay file-scoped as they are. Making them part of the view would be a bigger change than this needs.

For coordinates I'll use projectX and projectY with no camera offset. The cached layers are drawn in layer space, and the camera shift is applied later. The renderer's Placement adds game.camera.offsetX/Y on top of the same functions. The lister has never added the camera, so leaving it out keeps behaviour unchanged. The per-pass scroll is still subtracted: scrollAfter_ once the sprite has been seen, scrollBefore_ otherwise. I should check that projectY really matches the old formula, including the +9 terms, because any mismatch would shift every cached tile.

For edge cases, kLevels and maxDraws now depend on kBandEdge. If kBandEdge is not 20, the cells buffer size and the draw capacity change with it. As long as deepestVisitedLevel never goes past kBandEdge, the buffers stay large enough. The sprite check still compares against p.y and p.x in reading order, and mayHide_ logic is untouched. The crack check passes player_ to both crackedCell and crackRegion, so the cell it marks and its strike frame come from the same state.

The callers of listPassDraws, probably in the world layers code, need to pass the view. I should confirm they don't rely on the removed player_state or world_tick includes arriving through this file. A test should build a GameView with a known player, world and clock, list the draws, and check three things. First, the count and positions match what the direct renderer draws with a zero camera. Second, the sprite index falls at the first cell after the player at spriteLevel. Third, changing only the view's blockAnimFrame changes the source x of animated tiles.